The dipole list read from file rejects lines holding nan, inf or out-of-range values, but it still takes partly numeric tokens such as "0.5abc" and hex forms such as "0x10". Such lists should be named once and create nothing, just as the other bad lists are.

The test DipoleListThatHoldsNoNumbersMakesNothing writes each bad list to dipoli.txt, answers "2", and presumably checks that the archive count stays the same and the list is named once. Today it covers only non-finite values: nan, inf and 1e999. A parser built on strtod or stream extraction probably takes the leading "0.5" from "0.5abc" and drops the rest. strtod would also read "0x10" as sixteen. Either way a malformed list produces dipoles without a warning. I still need to check which parser the dipole reader actually uses.

The fix belongs in the reader. Each token has to be consumed entirely, and only plain decimal or exponent notation should be allowed, with no hex. It is not enough to add a finiteness check after parsing. The test should add "1 0.5abc" and "0x10 0" to the same loop, so that both cases pin down the same outcome: nothing is made and the list is named once. The comment needs to say "plain finite numbers".